The DC-09 receiver paces the problems it reports to the log with a single shared limit. During a flood of one kind of problem, such as refused connections when capacity is reached, reports of other kinds (messages refused, a keyed account sending in clear, NAKs) get swallowed with it. Each kind should be paced on its own, at most once every 10 s, with its own count of reports held back, so that no kind hides another.

Today `TDC09Receiver` keeps one pacing state, made of `FProblemTold`, `FProblemTick` and `FProblemsHeld`, and every call to `Problem(Text)` passes through it. Whatever happens to fill the window decides what the operator sees; the held-back count then mixes unrelated causes. I'll add a small enum of problem kinds, Capacity, Unanswered, Refused, KeyBypassed and Nak, with a trailing Count that sizes an array of per-kind pace records, each holding Told, Tick and Held. `Problem` takes the kind first and looks up its own record. The body in the source file then has to index by kind, and its summary text should probably say how many of that kind were held. I choose a fixed enum over keying on the text, because the texts carry addresses and accounts and would defeat pacing entirely.

Every caller needs a kind. In `Accept`, both the listener pause on descriptor or memory exhaustion and the cap refusals are Capacity. The unanswered length faults are Unanswered. The `Refuse` lambda in `Take` gets a kind parameter that defaults to Refused, and the keyed-account-in-clear case passes KeyBypassed. The NAK path uses Nak. The header comment on `TDC09ProblemEvent` must describe the new rule. A test should flood one kind and check that the first problem of another kind is still told at once. It should also check that each kind's held count covers only its own suppressed reports, and that a kind told again after its window reports that count.